Tests for hero creation and other actors reach straight into character fields such as appearance, firstPart, endPart, health, attachmentCount and ropeAvailable as if they were public. Those fields are meant to become internal state of the character classes, so the tests should read and write them through a test-only access route. Then the classes can hide their internals without breaking the tests.

Right now the hero creation test builds a hero with CreateHero and then checks hero->appearance, firstPart, endPart, health, attachmentCount and ropeAvailable by direct member access. That only compiles while those members stay public. The actor, hero box and event screen tests have the same dependency on CActor, CActorPlayer and CActorHuman internals. Since the internals are going private, every such test needs another path. The pattern already exists: world_test_access.h provides Inside(*world) for the world, so a matching character_test_access.h with an Inside overload for actors keeps the tests uniform. Adding public getters to the classes would widen the production interface only to serve tests, and some tests also write fields like state, health and animEnded, so getters alone would not be enough.

In this file I include the new header and route the internal fields through Inside(hero). Members that look like part of the public surface, meshPartCount, anim and meshParts, stay as direct accesses. Inside has to accept both pointers and references, because this test holds a CActorPlayer* and the others hold objects. The expected values stay exactly as they are: appearance 0, parts 0 to 1, health 200, eight attachments, and the per-level rope flag. The test's behaviour should not change, only how it reaches the fields.